When the monitor host name cannot be resolved, the link just sits in "no answer" with a generic checklist of causes. The host-name lookup result should reach the link's health, so that the status can say the host was not found and give the resolver's reason.

Today HostLookedUp in TMonitorTransport records the address, flushes any queued buffer through ScheduleSend, and that is all. Nothing outside the transport learns whether the lookup failed. The link's health falls back to NoAnswerCauses, a vague list. I want the transport to emit a signal on every lookup answer. The reason is empty when an IPv4 address is found (FHaveAddress). Otherwise it reads "host name X not found: why", where "why" is Info.errorString(). When the resolver reports NoError but only returns non-IPv4 addresses, "why" becomes "no IPv4 address", and I fall back to "no address" if the error string is empty. The empty-reason case matters: a later lookup that succeeds must clear an earlier host-not-found cause.

I skip emitting when FStopped is set. The emission runs inside the same FEventDepth guard with QPointer and try/catch that the other callbacks use, because a slot may delete the transport. That is why FEventDepth is decremented only if Self survives. TMonitorLink connects the signal to a slot that feeds TLinkHealth::HostNotFound. There, the host-not-found cause takes priority in Cause() and is used as NoAnswerReason. Tests should check that an unresolvable name yields that text while the link is in NoAnswer, and that deleting the link from the slot does not crash.